When the audio sink loses a cycle, for instance because the service that feeds it is too starved to run, the estimate of what has been heard keeps trusting the earlier replies. It reports a position ahead of what the listener actually heard, and it stays wrong until those replies age out. The estimate should notice the lost cycle from a later reply and fall back to what is really heard.

Today `place` turns each new reply into a place: the read position minus two cycles, the sink latency and the time the reply was made. It keeps a small ring of these, and `heardUsec` adds `now` to the largest. Taking the maximum is deliberate. Replies only arrive late and never early, so the best place is the most trustworthy one and jitter gets filtered out. That same choice is the problem. After a lost cycle every new place lies lower, but the maximum still comes from the older, now invalid entries until up to `placesKept` more replies push them out of the ring.

Simply trusting the latest reply would bring the jitter back, so I keep the maximum and add a check. If a reply shows the read position advanced since the previous reply, and it was made later, then the position moved after the previous reply was made. That puts an upper bound on the truth: the new place plus the gap between the two made-at times. When that bound falls below the current best by more than a margin, set at 5 ms to stay clear of stamp jitter, I empty the ring and start again from this reply. A reply whose position did not move bounds nothing, so it never triggers this. The first reply after `forget` has nothing to compare against, so `forget` must also clear the previous read. Repeated stamps still return early and do not update the previous reply. Tests should cover four things. A lost cycle should pull `heardUsec` down at once. Jitter inside the margin should leave the best place unchanged. A stalled position should never reset the ring. A reply that comes right after `forget` should not be compared with stale state.